The close and access entry points for pfa streams are still exported as pfa_close_next and pfa_access_next. Those are interim names. Callers should be able to use the plain names pfa_close and pfa_access everywhere, with unchanged behaviour, so the API reads as final.

Today the routine that undoes an open, pfa_close_next, checks pfa_is_valid and returns PFA_INVALID, then checks PFA_F_OPEN and returns PFA_NOT_OPEN. After that it closes either a file stream or a directory listing. close_borrowed calls it recursively on the donor pfa before freeing it. The access test, pfa_access_next, decides case folding from the object type, the file type and whether the name's case is final. Both are only reached by the "_next" names, so I'm renaming them to pfa_close and pfa_access. I'm not adding wrappers or keeping aliases, because keeping two names for one function invites drift.

The bodies stay as they are. The rename has to reach the header declarations and its overview comment, plus every caller: the recursive donor close, the directory cache's row and reset paths, the version scans, and the tests and fixtures. Anything else still using the old names probably needs a search too. The existing tests already cover the behaviour that matters. They pin the PFA_NOT_OPEN and PFA_INVALID returns, the borrowed-donor close, and the access answers per mode, and all of this should pass unchanged under the new names.